The source formatting is uneven across the project. Long declarations are wrapped at an old column limit, trailing comments are aligned by hand with inconsistent spacing, and short bodies are squeezed onto one line. The code should follow one consistent automatic formatting style, so reviews show real changes and not whitespace noise.

In this header, the `Call` struct's `reply` comment has extra spaces before it, unlike its neighbours. The `Responder` alias is split across two lines, and `clearCalls` crams two statements into a one-line body. These are the leftovers of manual formatting and a narrower line limit. I want the header to match the formatter's output under the wider column limit. That means the alias goes on one line, the trailing comment gets the standard two-space gap, and `clearCalls` gets a normal multi-statement body with braces on their own lines.

This has to be applied across the tree in one pass, including the trace helpers, the recording bridge source and the imposition code. Editing only this file would leave the inconsistency in place. Behaviour must not change: `clearCalls` still empties `calls_` and resets `runningChecks_`. No new test is needed. The existing suite should simply still build and pass, and running the formatter again should produce no further edits.